The camera dialog throws away everything the user has already seen take effect when they press Escape or the close box. The view has been redrawn with the new distance or height, and then the camera and the view jump back. What reached the camera and the view should stay, and Escape should only skip what is still waiting. OK should take every field. A position typed while "redraw at once" is off has not been shown, so it should wait for OK and be dropped on Escape. The document should count as modified whenever its camera actually changed, whichever way the dialog closes.

Today the dialog works on its own copy of the camera. Each keystroke or spin click recomputes the copy and, with redraw at once on, previews it. On OK the copy goes back to the caller. On Escape or the close box the caller's camera stays as it was, and the view is probably previewed with the original again. The existing tests pin exactly that: after Escape the camera is back at distance 320 and height 130, and the last preview shows 320 again. The Run path through the document behaves the same way. After Escape the camera is back at 320 and the document is not modified, but it still repaints at least twice, so the view flickers to the change and back.

The root of the behaviour is the copy. As long as the dialog owns a private camera, anything it shows is provisional and has to be undone. I want the dialog to edit the caller's camera directly, so the constructor takes a `CCmra&`. The header's member probably has to become a reference too; that still needs a look. The undo-on-cancel code and the `m_previewed` flag go away. I could keep the copy and push it back on Escape as well. That would blur which fields were really taken, and the document camera is already shown in place through Run, so editing in place is the plainer model.

The tricky case is redraw at once switched off. A recomputing field such as the distance still has to take effect, because other fields follow from it: typing 640 gives a visible height of 466. A position field like the camera height has nothing to show, so it should not reach the camera before OK. In `OnFieldChanged` I remember the member's value before the exchange. If the field is a position and redraw is off, I restore that value and note the edit id in `m_waitingEdits`. Any other change erases the id again. OK's full save then takes the typed text.

Two details follow from that restore. First, when another field recomputes and the dialog loads values back into the controls, a waiting field must not be overwritten with the camera's old value. So `DoDataExchangeEx` skips waiting fields when loading but not when saving, and the height field still reads "200". Second, `FollowWithSpin` used to read the member inside its deferred call, which would now give the restored value. It should take the typed value instead. `OnStandard` resets everything, so it clears the waiting set. Run must mark the document as modified when the camera differs after the dialog, not only after OK. That part is in the other file and still needs checking.

The tests have to change with it. In the recompute test, a height typed without redraw leaves the camera at 130 and produces no new preview. The cancel test expects 500 and 20 to survive Escape and the close box, and the last preview to show height 20. A new test covers the case with redraw off: typed height 200 and distance 640, then Escape. The camera keeps height 130 but takes distance 640 and visible height 466, the field text stays "200", and there are no previews at all.

For Run, OK with nothing changed must leave the document unmodified. Then, for both Escape and OK, typing a distance shows it in place, the camera keeps it afterwards, the document is modified, and the view repaints at least twice. Run's return value still tells OK from Escape. The test needs `<string>` for `std::to_string`.